When the mountain section is written and a span that is not kind 3 starts 150 m or less after the previous one ends, the writer adds a spacer whose end comes before its start. Reading the file back, that spacer is reported as a reversed span that marks no cell. Near the start of the line the spacer's end can even fall below zero. The written output should read back with the same kinds and without these spurious warnings wherever the layout allows. A reversed span should remain only as a last resort.

Today `montagne` streams rows straight into a `Colonne`. It tracks only `prima` and `fine_precedente`. When a span of a kind other than 3 starts within 150 m of the previous end, it first writes a row from `inizio` to `inizio - 200` with kind 0. That row is empty, so it marks no cell. Its end still moves the point the next span is measured from, which keeps the real span from turning into kind 3. The reader now treats a span of no length (end equal to start) as a deliberate separator and warns only when the end truly comes before the start. So the old spacer draws a warning on every round trip. The fix in the common case is a zero-length span placed 200 m before the span, from `parte` to `parte`. It is still empty, and its end still sits 200 m back.

That only works while `parte` is not negative. Close to the line's start there is no room, so I need other ways to say the same thing. The first applies when every row written so far is kind 3, is not empty, and ends at or before the new span's start. In that case I can put the new span first. Kind-3 spans written after it read as kind 3 anyway, so nothing is lost. The second handles one known shape. The last two rows are a span of kind `valore` covering exactly the new span's cells, followed by a marked kind-3 span (value 13) starting at the same place. The new span gives those cells back. I then rewrite the pair. The earlier span takes the marks itself and runs to the marked span's end, with kind + 10, or 266 for kind 0. The marked span becomes an unmarked kind-3 span from `fine` on. Only kinds up to 10 qualify, since the marked encoding adds 10. If neither shape fits, I fall back to the old reversed span, `{inizio, parte}`.

Both fallbacks have to change rows that are already written, either by inserting at the front or by rewriting the last two. So streaming into `Colonne` no longer works. I collect `RigaMontagna` records in a vector, measure "the previous end" from `scritte.back().fine`, and emit all the rows at the end. Keeping `tipo` alongside `valore` lets the checks reason about the stored kind without decoding the +10 or 266 spellings.

On the reading side, overlap checking for mountains changes to compare against the span written just before rather than the furthest end. It warns only when a non-empty span starting before that end has a kind other than 3. This matches the writer, which relies on writing over earlier spans. The header comment and `montagna_prima`'s meaning change with it. I should check whether other readers or tests assumed the furthest-end behaviour.

Tests should cover several cases. An ordinary close pair should produce a zero-length spacer 200 m back and no reversed-span warning. A span under 200 m from the start should be moved ahead when every earlier span is kind 3. The marked-kind-3 give-back near the start should collapse into the merged pair and read back as the same kinds. The fallback should still produce the reversed row. Each case should round-trip to the same cell kinds and marks.